When another user grants INSERT or UPDATE on a table to a user whose session is already open, that session still cannot change the table. The other schema's file stays read-only until the user logs on again. The grant should take effect in the running session, as it would in Oracle, with no reconnect.

Today a session attaches each other owner's database file. For a schema that is not the user's own, the attachment is probably read-only when the user lacks write grants at logon. lite_session_schema::resolve checks the privilege with lite_need_privilege and returns. Once a later GRANT INSERT, UPDATE makes that check pass, the insert still reaches a read-only attachment. That is why the test had to log on again. I'll add lite_session::make_writable(owner). It returns early when there is no db_ or the owner is the user. It asks sqlite3_db_readonly, and only when that returns 1 does it detach and reattach the file, trying mode=rw and then falling back to ro.

Reopening every file read-write at logon would be the other way, but that drops the read-only guard for schemas the user cannot change. So I swap lazily, and only for privileges other than SELECT. The swap is allowed only in autocommit with reading_ahead_ empty, because SQLite refuses DETACH while a statement reads the schema. If the swap cannot happen, the statement fails as it did before. The test drops the second logon and expects the insert and update to succeed while delete still fails with 1031.